The viewer-bar test that switches heads while the viseme thread plays depends on real time. The wave player's silent device has no clock of its own, so whether the 30-second recording is still playing depends on how fast the head loads run. The test also never checks that each round really swapped the 3D view. It should run on a controlled clock, confirm the view for each actor, and make sure the viseme thread has done real work before stopping.

Right now the test builds the wave player with wave_out_silent::opener(nullptr). Playback then goes at wall-clock pace, so checking IsPlaying after each Deliver only holds as long as the loads stay short. The test also only checks that the wave is still playing. A round could leave the wrong view in place, or none at all, and the test would still pass. Last, calls > 10 is checked right after the loop, so a slow viseme thread could fail the test even though nothing is wrong.

My plan is to give the opener a shared wave_out_virtual_clock and move it forward 100 ms each round. The play then lasts as long as the rounds take, and ten rounds cover a second of a 30-second recording, so IsPlaying stays true however slow the machine is. In each round I also check that b.D3dView() is non-null exactly on odd rounds, which is when the default actor is selected. That matches how the head is picked. Before setting stop I wait with playback_test::WaitFor until calls passes 10, so the last assertion measures behaviour and not timing.